Today bkf_bind_text quietly binds NULL when it is given text that is not valid UTF-8. The statement then runs and writes NULL where the caller supplied a value, and nothing reports it. The caller passed something, so silently storing NULL in its place can corrupt data without anyone noticing. Wanted: bad text should be refused. Every later bkf_exec_prepared of that statement should fail, run nothing and record "bkf_bind_text: parameter {idx} is not valid UTF-8". This lasts until that slot is bound again or the binds are cleared. A NULL text pointer still binds NULL.

Right now bkf_bind_text calls utf8_arg inside the lambda it hands to bind_slot. When the check fails it calls v.set_null(), so the slot holds Null and there is no other trace. bkf_bind_text returns void and can't report anything, and the db isn't reachable from the bind call. So the failure has to be remembered on the statement and raised when bkf_exec_prepared runs, because that call has a db to set_err on and a return value of -1 to give.

I'll add a per-slot flag vector, bad_text, on BkfStmt, beside binds. bind_slot gets a defaulted bad_text argument. It resizes the flag vector along with binds and writes the flag after the setter runs. Because every bind goes through bind_slot, bkf_bind_int, bkf_bind_real and bkf_bind_null all reset the flag just by rebinding the slot. That gives exactly the "until that slot is bound again" rule without touching those functions. I'm keeping the flag separate from the Value and not inventing a marker value, because the Null stored in the slot should stay an ordinary Null. I still set the slot to Null so the old value can't leak into a run later. The flag must be true only when the text is non-null and invalid, so I compute the validity outside the lambda and pass !valid && text != nullptr. bkf_clear_binds has to clear bad_text too, or a cleared statement would keep failing.

In bkf_exec_prepared, the check goes after the foreign-statement check and before db->clear_buffer(). Then a refused run leaves the previous result buffer intact and executes nothing. The message uses std::to_string on the slot index, hence the <string> include. With several bad slots, the lowest index is reported.

Tests should cover these: an insert bound with "b\xff" fails twice in a row with the exact message, and last_insert_id doesn't move. After clear_binds the insert runs again. In the multi-slot test, an invalid text in slot 2 makes the run fail, the earlier result buffer stays readable, and rebinding slot 2 with nullptr lets the run succeed, with NULL in that column. The header comment for the bind functions needs rewording to describe the refusal.